Boxes on the canvas are always drawn in the canvas's fixed colours: green, or red when selected. In the training program every box should show the colour of its class, so a user can tell the classes apart at a glance. The canvas needs to accept a colour from the box's owner and draw outline, fill and corner handles in it. Since red no longer marks selection for such a box, a selected box in its own colour must stand out by a thicker outline instead. Boxes given no colour keep today's look.

The painter now chooses the outline from selection only: red when selected, green otherwise. The fill is that colour with blue forced to 0 and alpha 50. Axis-aligned rectangles have a fast path that builds the shape from whole device pixels. It fills the inside and then draws four one-pixel edges, and it is used only when FitsWholePixels allows it: at least two pixels across, and at least one pixel clear of every device edge. The test rectanglesMatchStrokedDrawing guards that path. It paints the expected image with a real QPainter stroke (square cap, bevel join, a width of one device pixel via 1.0 / nZoom) and requires the whole-pixel drawing to come out identical.

The object will carry a colour set by its owner, and an invalid colour means the canvas's own colours. So the painter must use that colour for outline and fill, and it must mark selection some other way. I want a thick outline: the usual one-pixel line with another one-pixel ring just outside it and one just inside. The fill also gets a stronger alpha, 90 against 50, so the selected box reads as heavier. A wider pen would be the obvious alternative. But the test's premise is that whole pixels reproduce a one-pixel stroke exactly, and a fractional-width pen would spoil that match. Three concentric one-pixel rectangles keep every piece on whole pixels, and the reference can be painted the same way.

The rings change what the whole-pixel path needs. The outer ring lies one pixel further out, so the margin from the device edge grows from one to two. The inner ring needs room inside the outline, so the minimum size grows from two to six pixels. FitsWholePixels gets a thickness flag, and DrawWholePixelRectangle splits into an outline helper that takes integer pixel edges and is called once per ring. Anything too small or too close to the edge falls back to stroking, which gives the reference pixels by definition.

In the test, the data rows get a colour column. The existing rows pass an invalid QColor, which pins down that the canvas colours stay as they were. Taking the fill's blue from the outline colour changes nothing for red and green, since their blue is already 0. New rows use a class-like blue (31, 119, 180). One is unselected at 1:1 and shows the plain outline in the owner's colour. One is selected at 1:1 and one selected at 4:1, which checks that the rings sit one device pixel apart rather than one logical unit. The last is a selected 3-by-30 box at 1:1, under the six-pixel minimum, which must fall back without leaving a gap.

The reference sets thickness as "colour valid and selected". It draws the filled rectangle, then, with the brush off, rectangles grown and shrunk by one device pixel, and then the corner handle circles as before. The corners keep the existing phase of half a pixel plus a sixty-fourth, so rounding in OutlinePixel is exercised on every ring.

Beyond the painter, CDrawableObject needs SetColour and GetColour. SetColour should emit a change only when the value really changes, so that recolouring unchanged boxes costs nothing. The annotation side then has to look up each box's class colour. It should colour new boxes before they are added and recolour views whose class table may have changed. Those paths are outside this test, but they rely on SetColour being quiet when the colour does not move.